When the program saves a definition into the questionnaire file, such as a study field or sub-population, the file's stamp changes. At the next opening the inverted files are then taken as stale, and every later table of the survey is read from the response tables until the next inversion. The program's own saves of definitions should keep the inversion believed. A change made afterwards by another program must still be caught.

The questionnaire object closes its database in a defaulted destructor and does nothing else. The inverted-files record keeps the questionnaire file as it was at the last inversion, so any write by the program itself looks like an outside change. I want the questionnaire's destructor to refresh the record after closing, if the connection wrote anything and the record was believed beforehand. To do that the destructor needs to ask the Database whether this connection changed the file. For record changes, sqlite3_total_changes64 on the connection already counts inserts, updates and deletes, committed or not. Schema changes do not count there, so I set a schemaChanged_ flag in createTable, addField, dropField and createIndex. I set it at the top of each of these, before any check can throw, because a false positive only costs one extra refresh.

A query-only opening has to stay cheap and must not touch the record. The test saves a sub-population and checks that the file's time changed and the inversion is still valid. It then changes the answers from outside while keeping the time, reopens, and expects the tables to come from the response tables again.